The register of pupil documents has no notion of a school class. A teacher who issues documents for a whole class cannot see which class a pupil is in, cannot narrow the list to one class, and cannot start numbering a group from the table. The table needs a "Класс" column and a class filter that ignores blanks and letter case. The filter dock should offer each class once, in the order a school counts them. The context menu needs "Присвоить номера...". Registers and backups from earlier versions must open and gain the new fields without losing any documents.

Today a documents row knows only the name parts, issue date, number, register number and edit date. The table shows six columns: docID, ФИО, Дата выдачи, Номер, Рег номер and Дата изменения. The filter list accepts a name and an optional date range, and nothing more. The store now reads and writes a class and a gender, so the table tests have to follow. The table gains a seventh column headed "Класс". A "schoolClass" key joins the filter keys, and the table exposes the list of classes the dock can offer.

Class names are typed by hand, so "4А" and "4 а" both turn up for the same class. I want the filter to treat those as one: filtering by "4А" should show both Иванов Пётр and ИВАНОВА Мария, and "4 а" together with "петр" should leave only Пётр. An empty class string must mean no class filter, the same way a single date means no date filter. In the test helper I only append the key when the class string is not null. That way the existing rows keep producing the same filter lists, and the empty-string case still gets tested. The list the dock offers should give one spelling per class and sort by number before letter, so I expect 4А, 4Б, 10В and not a plain text sort that puts 10В first.

The test insert helper needs a class field that binds NULL by default, so older call sites keep inserting rows with no class. Copying a document must carry the class across. I extend the concatenated comparison to end in "4А", which also shows that the copy keeps the value and does not drop it. One existing test selects a range with the last column hard-coded as 5. With an extra column that range would no longer cover a whole row, so I take the last column from columnCount() rather than bumping the literal.

The context menu gains "Присвоить номера..." right after "Проверить документы" and before the separator. It follows the same rule as print, check and delete: it is enabled only when there is a selection to act on. I assert that it is enabled exactly when those three are.

The riskiest part is upgrading an older register. I probably have to add columns to an existing table and rebuild viewPsDocuments so the class appears in the table. To reproduce the older shape, the test drops the view, drops both schoolClass and gender, and recreates the view without a class. It then checks that two columns are gone. The upgrade has to run on both paths a user can take: starting the program on that file, and restoring an older backup. The test is data-driven over "restarted" and "restored". After either path, PRAGMA table_info must match a fresh register by column name and type. That guards against an upgrade that adds a column with a different type or forgets one.

After the upgrade, the existing document must read back with its name and both discipline rows intact. Its class must be empty and its gender Unknown, since an old row has no answer for either. Once a class is set on the old row and a new row is added in 4Б, the class list must be 4А, 4Б and the filter must find Иванов Пётр. That shows the rebuilt view really exposes the class column.